Pressing Reset in the settings screen overwrites config.ini and keeps a config.ini.bak copy only when the file already had a problem. A readable config with the user's ports and registration codes is lost for good. Every reset should keep a copy of what was there, but a second reset must not replace that copy with the reset text.

Today face2::reset_set writes a backup only when problem_ is non-empty and the config exists. A healthy file holding real ports and a regcode gets overwritten with default_config_text(DefaultText::Reset) and nothing is saved, and the existing test even asserts that no .bak appears. I want the backup taken whenever the file exists. Dropping the problem_ condition on its own has a catch: pressing Reset twice would copy the reset text over the earlier .bak and destroy the one useful copy. So I read the current bytes once, before writing anything. I skip the backup only when the read succeeds and the bytes equal the reset text. That read is reused for the backup. If the read fails, no backup is written and the read's error becomes the status, and reset_set shows it and returns before touching the config.

I build the reset text once and use it for both the comparison and the final write. In the test I replace the old no-copy expectation with a new one. It starts from first-start text with a filled-in regcode. After one reset, the .bak holds the enrolled file and the config holds the reset text. A second reset must leave that .bak unchanged.